When an operator edits a key's code, whatever they type goes straight to the device. A code in small letters, or one with characters that aren't hexadecimal, gets stored by the device, but the program's key parameter never takes it, so the screen and the device disagree. Lowercase hex should be accepted and sent in capitals. Anything else should be refused before a command goes out.

Right now TKeyParam::SetText takes a value only if every character is 0-9 or A-F. Otherwise it returns without changing anything. DeviceValueText changes nothing except bits, which it turns into "1"/"0", so a code is sent exactly as typed. The device stores "0a1f" or "abcxyz" and reports it back, the parameter ignores the echo, and the value on screen goes stale. I'll move the character check into a static TKeyParam::IsCode and have SetText use it. DeviceValueText will raise a-f to capitals for key parameters, which is the form the device reports and the parameter keeps. A new ValueRefusal will return a reason, or empty, when the converted text still isn't a code. EditKeyCommand and the parameter-write path (unless a default is being written) should give nothing when there is a refusal. Refusing is better than quietly dropping bad characters, because a changed code would be worse than no write at all.

Edge cases: an empty code counts as a code. Only a-f are raised, so "abcxyz" becomes "ABCxyz" and is refused. Spaces and a "0x" prefix are refused. Text parameters pass through untouched. The tests should check the text sent and the refusal for each case, and that what is sent round-trips through SetText. They should also check that no request leaves on a refused write and that the journal records the capitalised code.